Several window test files each carry their own copy of the same helpers. There are functions to read a whole file and to write a new file. There is also a routine that answers a file dialog: it takes the focus off the name field, selects the path, and accepts the dialog. For a folder it ends the dialog directly instead. The copies have drifted. One of them never handles folders, and another has no result check. The wanted outcome is one shared version of each helper in the common window-test header, used by every test, so that all tests answer dialogs the same way.

Today this test file defines its own readall and writeall next to randombytes and local. writeall opens with WriteOnly | NewOnly, so it refuses an existing name, and it checks that every byte is written. It uses them in preparefolder, in the tests that compare saved bytes, in addressspace when reading /proc/self/status, and in the file-access tests. The helper that answers a save dialog and then expects a box has its own inline version of the dialog routine. It casts the modal to QFileDialog and closes it if the cast fails. It clears the focus, calls selectFile, and then calls closenextbox. After that it calls done(Accepted) for a folder or accept() for a file, and then runs afteraccept.

The same code sits in at least three other test files, with small differences. The edit test's answerfiledialog reports whether the dialog accepted, but it always calls accept(), so a folder name would make the dialog change folder. One other test checks isDir. The model test has an extra acceptfolder answer kind to choose between the two endings. choosefile in the shared header has neither the folder handling nor a result. I am going to move one answerfiledialog that has both, plus readall and writeall, into the windowtest header. Every copy will then go away. Keeping them local and fixing each one by hand would only let them drift apart again. The header needs QByteArray, QFile and QFileInfo includes for this.

Deciding on the folder ending from QFileInfo(path).isDir() inside the helper means callers no longer have to say which ending they want. The model test's acceptfolder kind becomes unnecessary and can fold into accept. This works because the path is checked at answer time, and the folder already exists then. A caller that wanted accept() on a real folder, so that the dialog navigates, would lose that. No caller here seems to want it.

In this file, the save helper keeps its ordering. closenextbox is armed before the dialog ends, because the error box appears inside the dialog's accept path. I call answerfiledialog after arming it, and I return early when it reports false. That covers two cases: the modal was no file dialog (the helper has already closed it), or the dialog did not accept the name. In both, afteraccept does not run. That differs from before, when afteraccept ran even after the dialog had not accepted the name. It seems more correct, since there was no accepted save to follow up. The call sites of readall and writeall just become windowtest::readall and windowtest::writeall. Their behaviour is identical, including NewOnly refusing an existing name.

One edge case is a name collision. Each file must drop its local definitions, or unqualified calls become ambiguous or silently pick the local copy. Here I qualify every use, and I remove the local copies from the other files as well.

For tests, nothing new needs pinning beyond what already runs. The save-over-folder and unreadable-target cases here must still record their error box. The bytes saved in the round-trip must still equal readall(next). The model test's folder-open plan must still produce its box when given the plain accept kind. If any of these now get a dialog that navigates into a folder instead of ending, the folder check in the shared helper is wrong.